The metric evaluation entry points in this extension module need to fail the way the Python code they mirror would. Today, a metric or group object lacking an attribute such as `name`, or a telemetry manager lacking `track_event`, can take down the whole process instead of raising AttributeError. An `empty` flag whose truth test raises may not surface that error. A metric whose dependency or `get_metrics` code edits the caller's metrics or groups list can cause reads of stale items. Users need ordinary Python exceptions and safe iteration.

The dependency resolver copies `metrics` into `work` and then walks the caller's list through `nb::borrow<nb::list>`, which reads raw item pointers. While it walks, `metric_dependencies` runs arbitrary Python. It does the same over `metric_groups` while `get_metrics()` runs. If that user code appends to or shrinks the caller's list, the C++ loop can hold a pointer to an item the list no longer owns. Iterating the handle through Python's own list iterator gives the same order as a Python `for` loop and tolerates mutation the same way, so I am switching both outer loops to that.

The second problem is nanobind accessors. Expressions like `metric.attr("name")` are lazy. Handing one straight to `append`, to a dict item assignment such as `event["custom.metric_name"] = ...` or `pending_by_name[...] = ...`, or calling `manager.attr("track_event")(...)` inline, resolves it inside a conversion path where a failed lookup probably aborts rather than throwing. The fix in every such spot is to materialise the attribute into a named `nb::object` first. The lookup then happens in a statement that throws `nb::python_error` normally and propagates AttributeError to the caller. This covers `telemetry_event`, both `track_event` calls in the async body, the one in the sync `evaluate_metrics`, and the name used as the key into `pending_by_name`.

For the name check I am replacing `has_metric_named` with a helper that only builds the list of names, with the `name` fetched into a local before appending. The membership test stays `tessary::contains`, which compares with == as `in` does. I keep rebuilding the names for every dependency and every group metric rather than caching them once. `work` grows as dependencies are inserted at the front and group metrics are appended, and a later duplicate must see the earlier addition. Re-reading `name` each time also matches the Python, where a property could change between checks. Caching would be cheaper but would subtly change which duplicates are skipped.

In `validate_data`, `nb::bool_(args[1].attr("empty"))` feeding an `if` is not obviously the same as Python's `if data.empty:`. Depending on how nanobind converts, an exception raised by `__bool__` may be lost or turned into a crash. The existing `truthy` helper, also used elsewhere as `tessary::truthy`, should do a real truth test that propagates errors. Switching to it also makes the check consistent with the rest of the module.

Nothing about ordering should change. Dependencies are still inserted at index 0 when their name is absent, group metrics are still appended, and the async phases still pair each started metric with its tracking await. I should check that the sync path's `run_in_event_loop` accepts an `nb::object` as readily as it accepted the accessor result. I also need to make sure no other accessor-into-container pattern remains in the parts of the file I am not touching.

Tests should pin several things down. A metric without a `name` attribute, in `metrics` or returned from `get_metrics`, must raise AttributeError from dependency resolution rather than terminating. A manager without `track_event` must raise AttributeError in both the sync and async evaluators. An object whose `empty` has a `__bool__` that raises must propagate that exception from `validate_data`. A dependency whose `metric_dependencies` property appends to or clears the caller's metrics list must not crash, and should give the same resulting order as the equivalent Python loop. Finally, a plain regression case should confirm that duplicate names are still skipped and dependencies still land at the front.